The "all four corners inside a bounding rectangle" test is copied in two places: room placement against inRec and side-room placement against bossBordRec. The tests also re-derive bounds inline. The treasure-room test doesn't check bounds at all. I want one shared corner check that placement code and tests all use, so they can't drift apart.

Right now checkrecaddto1scr rejects a rectangle that overlaps any existing room. It then builds the four corner points and requires each to pass CheckCollisionPointRec against inRec. checkaddsideroom repeats the same corner loop against bossBordRec. The boss test checks only two corners, top-left and bottom-right, against bossBordRec, and the treasure test checks none. I'll pull the loop out as checkcornersin(rec, bound), keeping CheckCollisionPointRec exactly as it is. Its semantics carry over unchanged: left and top edges count as inside, right and bottom as outside, so a room flush with the bound's right or bottom edge fails. I'll note that in the header comment.

A plain CheckCollisionRecs or a containment comparison would shift that edge behaviour, so I'm sticking with the point test. checkrecaddto1scr keeps its overlap test first and then delegates. checkaddsideroom delegates after its own overlap loop. For tests, a shared checksiderooms helper can call checkcornersin, which puts the full four-corner bound check in both the boss and treasure tests. Tests should pin the flush-edge case.